The render tool's `--stats` JSON reports grid points, depth range and timings, but says nothing about the colour formula. When a user colours a surface by formula, there is no way to see what range of values that formula took over the grid. Each method's stats object should report the colour formula's minimum and maximum. The two keys should be null when the run uses the two flat colours, or when the colour formula ends the run.

Today `StatsJson` ends its object after the timing fields, so the colour formula's values never reach the stats. I want two more keys at the end, `colour_min` and `colour_max`, filled from optional values on `TRunStats`. A value prints through `JsonNumber` when it is present and as `null` otherwise, the same way the depth range and times already print null. Those fields probably still have to be added to `TRunStats` and filled while the grid is evaluated, and that needs a look. Putting the keys at the end means every expected line that matches the whole object, such as the failing-run case in the process test, gains the two nulls before the closing brace.

The test should cover four cases. `s/2` gives a real range; the expected strings show 1.5700000000000001 and 3.14, so the number formatting is pinned too. A constant `-2` under `--method both` must appear in both objects, which I check by searching forward from each match. The plain layers run uses flat colours and gives null. `sqrt(s-5)` fails on the grid, and a failed colour formula must give null rather than a partial range.